When an exchange times out while a telescope is known to be on the line, the program tries to reacquire it. If the handbox answers the ACK but none of the identification questions, those questions time out too, and each time-out starts another reacquisition, so the program never settles. It should try once and let that attempt decide the outcome. Opening the port again should not pile up extra exchange timers either. Tests also need a way to hook into detection restarts.

Today OnExchangeTimer, on a time-out that is not quiet, logs "Action Timed out " and calls Reacquire whenever LinkState.ScopeFound is set. Reacquire asks its own questions through the same exchange machinery. So when a handbox acks but stays mute otherwise, every one of those questions times out, comes back into OnExchangeTimer, finds ScopeFound still set, and starts Reacquire again, nested inside the first. Nothing ends it. I will keep a file-local flag that is true while a reacquisition runs. A time-out in that window does nothing more, and the running reacquisition decides. A small RAII guard clears the flag even if Reacquire throws. I prefer this to clearing ScopeFound before calling Reacquire, because that would change what Reacquire and its identification see. When no scope is found, the message box stays as it is.

Separately, CreateExchangeTimers adds two timer triggers each time it is called. A port opened again would keep the old ReplyTimer and HoldTimer triggers. So I will add RemoveExchangeTimers, call it first, and catch EPortError for handles that are gone or belong to another port. I will zero the handles afterwards. Tests want to set RestartDetection on the hooks already installed, so I will expose the live hooks as well. The new identify tests should pin this down: a reacquisition whose questions time out should run once and end, with no nested restart.